Writing answers to JSON is slower than it should be in two common cases: strings full of Japanese kana and kanji, and single-precision floats. Each character or number takes the fully general path even when nothing about it needs that. Both should be cheaper. The output must stay byte-for-byte the same, including rejecting invalid UTF-8 and the plain float layout with ".0" on whole numbers.

In JsonWriter::string every byte at or above 0x80 goes through character_length, which validates the whole UTF-8 sequence. Kana and kanji are three-byte characters whose lead bytes fall between 0xE1 and 0xEC. For those leads the second byte has no narrower range to check: 0xE0 needs it high enough to rule out overlong forms, and 0xED needs it low enough to rule out surrogates. So I can accept a lead in 0xE1..0xEC followed by two continuation bytes (top bits 10) directly and advance by three. Everything else, including truncation at the end of the text, still falls through to character_length, so InvalidUtf8 is still thrown when it should be.

JsonWriter::single currently runs std::to_chars into a local array and always passes the result through lay_out_shortest. When to_chars chooses fixed notation, its output is already the answers' layout, except that a whole number lacks ".0". My plan is to reserve space, let to_chars write straight into the buffer, and commit it, adding ".0" when there is no point. Only text containing an 'e' is copied out to a local array and handed to lay_out_shortest. The copy matters because lay_out_shortest probably writes at the same buffer position. Tests should cover 134217776.0, whole and fractional values, negative values, exponent cases such as 1e-05, kana and kanji text, and truncated or invalid sequences with leads 0xE0, 0xE1 and 0xED.